The helper that builds a test bitmap font lives in the overlay test environment. Tests outside the effects area, such as the level counter tests, have to reach across directories and include that overlay header just to get a font. Any test should be able to get one without that coupling.

The help text tests, like the flying text, message label and count tests, build fonts with overlay_env::MakeFont(), either with no argument or with a size such as 10. The level counters test includes "../world/effects/overlay_test_env.h" only for that call. I plan to move the font builder into a small shared test-support header with its own namespace, keeping the same optional size argument. That way every call site only changes its qualifier and the fonts stay the same. I could leave a forwarding alias in overlay_env instead, but that keeps the cross-directory include I want gone, so I'll update the callers directly.

The level counters fixture currently clears CurrentBMFont in its TearDown. Before I drop that, I need to check whether the shared helper or the frame base fixture does the reset. Otherwise state leaks between tests. No new tests are needed. The existing ones already pin the behaviour: FontHelp equals the text's font, the shadow sits down-right of the glyph, and the count bounds hold. They should pass unchanged.